The in-place ANSI case changes (AnsiUpperInPlace, AnsiLowerInPlace) look up every byte in the code page table one at a time. Most of the text they see is plain ASCII, so this per-byte work costs more than it needs to. They should run faster on ASCII-heavy text. Their results must stay exactly the same as the table-based AnsiUpper and AnsiLower for any length and any mix of bytes.

Today both in-place ANSI functions call MapInPlace with the 1252 upper or lower table, which maps byte by byte. In that table's ASCII half only the 26 letters move, by 32. So an eight-byte word with no high bit set can be handled directly. I add the bias that brings the first letter to 0x80 and the bias that brings one past the 26th letter to 0x80. I keep the high bits where the first sum is set and the second is not, shift them down by two to get 0x20, and XOR. No byte is above 0x7F, so no sum carries into its neighbour. The word is loaded and stored through memcpy to avoid alignment and aliasing problems. A word with any high byte falls back to the table, and so does the tail under eight bytes. A template on the first letter ('a' or 'A') covers both directions. The OEM functions stay on MapInPlace, since their tables probably don't have this shape.

The test has to cover lengths around and between multiples of eight, including zero. It also needs the boundary characters around both letter ranges (@, [, `, {, z, Z) and high bytes scattered through some words. It pins down that the in-place result equals AnsiUpper and AnsiLower on the same text, using a fixed-seed generator over many rounds.